Grading a file reads it more than once. The file is opened once to sniff whether it is an image, and opened again to decode or parse it. A pipe or other stream given as a path therefore loses its first bytes to the sniff and then gets misread or rejected. The bytes graded may also differ from the bytes sniffed if the file changes in between. I want each file read exactly once, whole, with pipes working. The history also needs a SHA-256 of exactly the bytes that were graded, produced on request alongside the grade.

Today `grade_file` checks for a directory and then asks `is_image_file(path)`. That calls `imageio::image_format(path)`, which opens the file and reads its first 8 bytes. Then `grade_image` calls `load_image`, which opens the file again, reads the head again, rewinds, and hands the `FILE*` to `read_png`, `read_jpeg` or `read_stb`, or the path to `read_tiff`. A profile instead goes through `load_profile` with its own `ifstream`. So one file is opened two or three times. The rewind assumes a seekable file. For a pipe, the first open eats the signature, and the second read sees the rest or nothing. There is also no single buffer that holds exactly the bytes graded, which is what a content hash for the history must cover.

The fix I want is to read once, in `grade_file`, into a string. I'd use a shared reader in the file-content header that reads to the end, so a pipe works too, and pass a `string_view` down. `image_format` becomes a check on content. `load_image` splits into a `decode_image(path, content, ...)` that does the work, and `load_profile` into `parse_profile(path, content, ...)`. The path stays only for messages and for `read_tiff`, which now also gets the content; how it reads from memory still needs a look. I'd keep `load_image` and `load_profile` as thin wrappers (read, then decode or parse) so other callers are untouched. Hashing in a separate pass would be simpler to bolt on, but it is another read. For a pipe it is impossible, and for a changing file it could hash different bytes than were graded, so the hash has to come from the same buffer.

`grade_image` and `grade_profile` become functions that fill the `graded_file` built in `grade_file`, rather than each building its own. They take the path from `out.path` and simply return on failure. The `in.bad()` check in the profile parser goes away, because a string stream cannot fail to read. Read errors, including the "missing" wording the old openers produced, now come from the shared reader, and I should confirm it keeps that wording.

Edge cases: when the read fails, I still want `image` and `kind` set sensibly. `is_image_file` with empty content falls back to the name's suffix, so an unreadable `.png` still reports as "image", otherwise as "profile", with the reader's error. The hash is computed only after a successful read and only with the new `hash_content` option, via `sha256_hex`. So `content_sha256` stays empty otherwise, as the header promises. An empty file reads fine and then fails in `decode_image` as "not an image (the file is empty)", or is handled by the profile parser. The directory check stays ahead of any read.

Tests should cover several things. An image fed through a pipe is graded the same as from a file. The hash equals the SHA-256 of the file's bytes, and it is empty when the option is off or the read fails. A missing file keeps its kind and a path-prefixed error. A misnamed file with a PNG signature is still graded as an image. Profile parsing of CSV and column files gives the same results as before.